On Linux, the Secret Service keyring store treats a service or account name that contains a NUL character as if it ended at that NUL. Saving, loading or forgetting "prefix\0tail" therefore reaches the item stored under "prefix". It can overwrite, read or delete that unrelated entry. Such names should instead be refused with a clear platform failure. The item belonging to the prefix must stay untouched, because callers cannot tell the two names apart from the outcome.

Today `get`, `set` and `remove` on `SecretServiceStore` pass the `std::string_view` service and account straight into `Attributes`, and from there to the lookup and store calls. Secret Service attributes are C strings, so everything after an embedded NUL is lost. "prefix\0tail" becomes "prefix", and all three operations act on the prefix's item. I could try to encode or escape the bytes. That would change how every existing name is stored, and other Secret Service clients would then see mangled attributes. Refusing is simpler and honest: the backend cannot represent such a name. I'll use a small helper that checks both strings for '\0'. It returns a `StoreError` of kind `PlatformFailure` with the message "the Secret Service cannot hold a name with a NUL character". Each of the three entry points calls it before it builds `Attributes`, so nothing reaches the bus. Since it returns `std::optional<StoreError>`, I need `<optional>`.

The NUL can sit anywhere, including at the very start or the end. `find` covers all of these. An empty name is still allowed. Other stores in the project may handle NULs differently, and that still needs a look. The test should first save "prefix". It should then check that save, load and forget of "prefix\0tail" each fail with exactly "Platform failure: …", and that "prefix" still loads "kept" afterwards.